The Qt window tests each define their own helper for a point in the x-z plane, and they often build small models by hand instead of using the shared fixture. The fixture's model builder can only make x-z models. I want one shared way to write x-z points and build small truss models, including in another plane, so the individual tests stay short and consistent.

The fixture's SaveModel builds a CStmModel, hard-codes SetPlane(STM_PLANE_XZ), adds the given nodes and elements, and saves. SaveSquare spells its corners out as full CVector(x, 0, z) triples. Meanwhile the results, stories and tools tests each declare their own At(x, z), one of them as a static member, and several tests build models by hand just to get something SaveModel can't give them. The fix is to define At once in the fixture header, at namespace scope and inline so every including test file can use it without an ODR clash. I also want to give SaveModel an optional EStmPlane parameter that defaults to STM_PLANE_XZ, so existing callers keep their behaviour and the plane-facing test can use it too.

Putting At in a namespace might look tidier. But the tests already call a bare At, so a free inline function keeps them unchanged once their local copies are gone, and it avoids a redefinition in files that include the fixture. SaveSquare should use At too. The callers need the same cleanup: drop their own At and build on SaveModel, then load the saved model with Saved() to add restraints and loads. That only works if nodes get ids 1, 2, 3 in order, which matches how the fixture describes its 1-based ids. The tests must keep passing with the same models as before: a square with 1000 mm sides, the crossing warning for elements 5 and 6, and the triangle's load case.